String-table ids such as 281 and 293 are defined as private constants inside individual source files. Nothing lists all the ids the program uses, so nothing can check that the built-in string table has a text for each one. A missing entry shows up only when the message is actually displayed. The ids should be named in one shared place that all code, and a test, can rely on.

This file defines MSG_TEMP_FOLDER_REQUIRED (293) and MSG_FILE_MISSING (281) in its anonymous namespace. EnsureFolder shows 293 when mkdir fails and the path is not a directory. CheckInstallation shows 281, prefixing the missing file's path to the loaded text. Other files probably keep their own local copies of ids the same way, so a number can be duplicated or drift, and no single list says which ids the table in resources/strings.json must contain. I could leave the local constants and write a test that searches the sources for them, but that is fragile. Instead I'm moving the ids into a shared resources/stringids.h header as IDS_ constants, keeping the same values, and using those names here. The messages, arguments and conditions stay exactly as they are.

Every other file with local message ids still needs a look, so all of them move to the header. Then a test can walk the header's ids and assert that the built-in table returns a non-empty text for 281, 293 and every later id.